The timeline index keeps a per-event lane table, and a lane lookup by document position is exposed for it. Nothing needs either any more. The unused state should go, so that building the index stops reserving, filling and holding memory for no purpose.

The TimelineIndex constructor walks the events in document order. It looks up each event's lane from the LaneLayout, clamping it to at least 0. It grows _lanes as needed and appends an Entry carrying the event's position. Alongside this it reserves _laneOf to the event count and pushes the lane for every event, only so that laneOf(position) can answer. The lane is already implied by which _lanes bucket holds the entry. Callers have probably moved on, which leaves the parallel vector as dead weight.

I'll drop the reserve and the push_back from the constructor, and remove laneOf and the _laneOf member from the header together, so nothing still calls into a vector that is gone. The position counter stays because Entry needs it. The build has to confirm that no remaining code calls laneOf. Existing tests of overlapping should keep passing unchanged.